When a pattern saved before tapless overdubs were refused is loaded, a kept pass can have hits but no J taps of its own, and none of its hits appear on the grid. Nothing explains why. The recording controls should say how many kept passes are affected, so the missing hits don't look like a bug.

Today the unplaced notice in RecordingControls::refresh is visible only when lastPassUnplaced() is true, meaning the pass just recorded was refused. Patterns saved earlier can still hold passes with too few taps (fewer than minimumTapCountForPattern()) but with instrument events. For some, none of their hits land on a step in [0, totalGridSteps). They stay in passes_ and show nothing. I'll add a count on TranscriptionEngine that collects the pass ids of every placed hit whose step is inside the grid. It then counts the passes that have fewer taps than the minimum, are non-empty and are not in that set. When the grid has zero steps, the count is zero. I derive this from placedHits, not from the tap count alone, because an under-tapped pass whose hits do land on the grid is not a problem worth naming.

The notice then has two texts. When a pass was just refused, that message wins. Otherwise it shows a pluralised kept-pass message, and the label is visible when either case applies. The test loads a reference pass plus a tapless overdub whose keys come at 20 s. It checks the singular text ("1 pass has no J taps…"), checks that the notice is visible, and checks that it hides again after clear().